Saving currently takes three steps around the file watcher: announce the write, write, then re-read the file's digest and report it back. Callers should announce the new content once before writing and do nothing after. Meanwhile the watcher must not report the old content while the save is pending, and must report a later return to that old content.

Today `ExpectOwnWrite` moves the known digest into the previous slot and stores the new one, so both count as the program's own. `SetKnownDigest` then collapses both slots to whatever `FileDigest` reads after the write. That second call is an extra step for every caller. It also re-reads the file, which may by then hold someone else's content, and it silently adopts that content. If a caller skips it, the old content stays "own" for good, and a real revert to it is never reported. I am folding the announcement into `SetKnownDigest` and removing `ExpectOwnWrite`. When the worker first sees the known digest on disk, it drops the previous digest, so the old content becomes a change again. After a failed write, the caller announces the content still on disk.

`Watch` still needs to set both slots at once, so that behaviour moves to a separate internal `Reset`. The header comment and the save code that calls these methods probably need updating too. The test should cover this sequence: announce, stir the folder while the old content is still on disk, write, and expect no callback. Then restore the old content and expect exactly one callback.